Every tarvo-probe run currently pays an up-front cost to validate the code page, even when the user leaves it at the default. This happens even for quick commands that never convert text. Startup should skip that cost for the default code page. An unknown code page passed explicitly should still be rejected as a usage error.

Right now RunProbe reads --codepage, --device and --debug. It then calls IsSupportedCodePage on context.codePage unconditionally. On failure it prints "tarvo-probe: unknown code page '...'" and returns kExitUsage. The check is probably expensive because it opens the code page's converters. Many commands finish faster than that, so the validation dominates their runtime. The default code page is the one the program depends on everywhere, so checking it on every start buys nothing.

I'll short-circuit the check when context.codePage equals kDefaultCodePage. I'll also add a comment explaining that converters open lazily when a command first converts text. I considered making IsSupportedCodePage itself cheaper, but that would change its meaning for other callers. Skipping only the default keeps explicit pages validated. A test should confirm that a bogus --codepage still exits with kExitUsage and the same message. It should also confirm that passing the default explicitly, or omitting the option, proceeds. Lazily opened converters still need to report failures sensibly.